The tests that read a virtual MIDI raw device through amidi are flaky. Today they only check that amidi launched, and then they guess with a fixed sleep that it has opened the device. Any bytes sent before amidi actually has the device open are lost, so on a slow machine messages go missing. Tests need a dependable way to wait until the reader is really listening before they send anything.

Right now AmidiReader starts `amidi -p hw:0,N -d` through PeerProcess, and the tests only assert `started()`, which means the pid is positive. Some tests then Sleep(200) on the assumption that amidi has opened the raw device by then, and one test skips the sleep altogether. Whatever reaches the device before amidi opens it is dropped, so the outcome depends on timing. There is no output from amidi I can wait on, so the clearest signal is whether the process holds the device node open. I plan to give PeerProcess an `id()` and a `hasOpen(file)` that walks /proc/<pid>/fd and compares each read_symlink result with the path. The error_code overloads mean that a process that has exited, or a vanished fd, just yields false and throws nothing.

AmidiReader has to keep the device number, so it gets a `device_` member declared before `process_`. Its `waitUntilReady` then polls `hasOpen("/dev/snd/midiC0D" + device)` through the existing waitFor, with a 10000 ms default. The "C0" matches the hard-coded card in "hw:0,". Every test that uses an AmidiReader should call it in place of `started()` and drop its Sleep(200). A test should show that messages sent right after readiness all arrive.